With --jsonl or --list, standard error is not machine-readable. Each error is printed as plain text and then again as a JSON object. Size lines, the "nothing found" notice and command-line complaints come out as bare text. Usage errors and unknown-switch warnings ignore the JSON option entirely, even when it is given on the same command line. A tool reading standard error line by line cannot parse it.

In the JSON modes, standard error should hold only JSON objects, one per line, in UTF-8. Each object should carry the whole human text. This should also hold for names that contain control characters.

Today tarvinRun writes options.warnings and options.usageErrors through output.errorText before the reportFormat exists, so they are always plain text. Converter errors are printed as their text followed by a JSON object without that text. Size lines and "nothing found" are bare lines. A reader in JSON mode has to separate the two kinds of line. The complaint about "--jsno" comes out plain even though jsonl is asked for right after it. Because the options are fully parsed before anything is printed, the fix is to build the reportFormat first and report warnings and usage errors through it, as notices tagged "unknown switch" and "usage error". The plain modes should print them as before. The alternative of printing each complaint the moment it is parsed would miss a JSON option that comes later, so I keep the deferral and just move the reporting below the format's construction. The return of 2 and the output.finish() call move down with them.

Every JSON error object gets a "text" field holding the whole plain error text without its final newline, in UTF-8. The plain copy before it goes away. Size lines and "nothing found" become objects of their own kind. One edge case is a name containing ESC, BEL and a newline. Its text must be escaped so the object stays on one line, or the line-based reader breaks. The JSON on standard error should be UTF-8 while the plain run is OEM. I still need to check whether the second encoding passed to setEncodings has to follow json as well.

The tests should pin these points. A run over the archives plus a nonexistent control-character name yields exactly two JSON objects on standard error. The first object's text plus a newline equals the plain run's standard error in UTF-8, and the exit code stays 0. For "--jsno" followed by jsonl, the exact usage-error object and exit code 2. On Windows, "/utf" with list gives the unknown-switch object. The size-line and nothing-found tests elsewhere need the same shape.